The publish tool reads its state files beside repos/ with an unbounded read: the serial record, the retired list, the base-URL record, and the serial files it compares before rewriting. If one of these is a link to a device such as /dev/zero, a FIFO or a huge file, publishing hangs or fills memory. I want such a file treated as no record, and publishing to carry on normally. A link to an ordinary regular file should still be followed and read, because tools may replace these files with links.

Today these state files go through ReadFileBytes, which opens whatever sits at the path and reads until end of file. A link to /dev/zero never ends, and a FIFO can block the open itself. The file already has OpenRegularFile. It opens non-blocking with O_NOFOLLOW on POSIX and checks the symlink status on Windows. It then confirms with fstat that the target is a regular file and reports the size. It refuses any link in the last step, though, and these state files may legitimately be links to regular files. So I'll give it a `follow` parameter that defaults to false, so existing callers keep their behaviour. When follow is set it drops O_NOFOLLOW on POSIX and uses fs::status in place of fs::symlink_status on Windows.

On top of that I'll add a small reader, declared in the header next to ReadBaseUrlRecord. It opens with follow on and reads through ReadStream capped at kMaxRepositoryBytes. It returns nothing when the target is not regular or when the read comes back too large, and it never returns a truncated prefix. Directories and devices fail the regular-file check, and a FIFO fails it without blocking because of O_NONBLOCK. Reusing kMaxRepositoryBytes as the limit is deliberate: these files are far smaller than a repository, and one shared bound keeps things simple.

Every state-file read has to switch to the new reader. That covers ReadBaseUrlRecord here and, in other files, RetiredAtLastRelease, NextSerialOf, ReadSerialRecord, and the equality checks in WriteBaseUrlRecord and RaiseSerialRecord. In those checks an unreadable file simply compares unequal and gets rewritten atomically. The test should replace each of .kanade-serials, .kanade-retired and .kanade-base-url with a symlink to /dev/zero and run publish. It should run under a timeout and an address-space limit, so that a regression fails the test instead of hanging, and it should expect a zero exit status.